Drawing code currently talks to the render target as a state machine. It sets a current pen, brush, font and text colour, and then issues each draw call. That lets state from one shape leak into the next. For example, an arc solid has to reset the brush to clear white so later outlines don't get filled.

Each drawing operation should instead carry its own pen and brush. Then no shape depends on, or has to clean up, whatever the previous one left behind.

Today ArcSolidShape calls target.setPen once. Then, for each non-empty figure, it either calls polyline when the shape is outlineOnly, or calls setBrush with the style and colour and then polygon. Afterwards it resets the brush to BrushStyle::Clear with 0xFFFFFF, so that later outlines are not filled. That reset exists only because the brush is shared target state, and any caller that forgets it would fill unrelated shapes. The render target interface is moving to calls that take their pen and brush explicitly: polyline(points, n, pen) and polygon(points, n, pen, brush). So I'll pass the PenSpec and the {style, color} brush on each call and drop setPen, setBrush and the trailing reset entirely.

The empty-figure skip and the choice between outline and fill stay as they are. Other callers need the same conversion: the text drawing, the halo and the overlay box, as well as the sample scene in the tests. Any remaining setBrush users probably still need a look.

A test should pin down two things. An outlineOnly arc produces unfilled polylines. A filled one uses its given brush, and nothing drawn afterwards inherits that brush.